The redo log writer keeps more memory resident than it needs. Each record passes through an in-memory staging buffer that can reach a full write chunk. That buffer keeps its largest size for the life of the log, and while it grows it briefly holds two copies. The zeros used to extend the log file are a heap block that is filled in and therefore actually occupies memory. Writing a single large record or a batch of write-ahead pages leaves the process noticeably larger afterwards. I want the writer's steady-state and peak memory cut down, with the bytes written to the log unchanged.

Today `Append` clears `buffer_` and lets it grow as it stages the record's head, body and trailer, up to `kWriteChunk` (1 MiB) before each `WriteAt`. Growth by reallocation means that at the moment of a grow both the old and the new storage are live. After writing, `Append` only calls `clear()`, which keeps the capacity, so one big record pins about a megabyte until the log object goes away. `WriteAhead` stages page entries through the same buffer and leaves it just as large after `drain()`. The growth padding comes from a function-local `static const std::vector` of `kGrowthStep` zeros. That vector is heap-allocated and zero-filled, so all 512 KiB of its pages are touched and resident even though they only hold zeros.

I'll cut the chunk to 256 KiB. The chunk only bounds how much sits in memory between writes, so smaller pieces change how many writes a record takes but not its on-disk form. At the start of each record I'll reserve the smaller of the chunk and what remains of the record (`recordEnd - at`), plus `kTrailerSize`, so the buffer never reallocates mid-record. Once a record or a write-ahead batch is done, I'll keep the capacity only if it is within a 64 KiB limit. Anything larger gets swapped with an empty vector so the memory is really returned, because `clear()` or `shrink_to_fit` would either keep it or only request its release. Small records, which are probably the common case, keep reusing their buffer without reallocating each time. For the zeros I'll use a namespace-scope array of `kGrowthStep` bytes. It is zero-initialized static storage and nothing ever writes to it, so its pages stay the system's shared zero page. `WriteAt` only reads from it.

There are a few edge cases. The reserve must cover a record shorter than a chunk along with its trailer, and it probably also covers the header when `headInBuffer` holds, since `at` is the record start in that case. That needs a look. The release in `WriteAhead` sits on the success path only, while the catch path goes to `AbandonAhead`. A buffer left large there is simply released after the next record, which does no harm. The growth write is still best effort, wrapped in the same try/catch that leaves `extent_` unchanged on failure.

Tests should check that a record bigger than one chunk, now split into more pieces, reads back with a correct CRC and its head written last. They should check that records just above and below the 64 KiB limit both round-trip, that the log grows to the next `kGrowthStep` multiple with zeros past `recordEnd`, and that a write-ahead batch followed by a normal append still reads back correctly.